The kind-special tests check which shot rows fire, but not the ailment the shots carry. I want coverage confirming that the specials for kinds 50, 162 and 166 give every shot they fire the right ailment and rate, so regressions in status effects get caught.

The existing KindSpecialTest cases exercise ExecuteEnemyKindSpecial for various kinds and check that shots appear from the right rows. Nothing pins down the ailment bits on those shots. For kinds 50, 162 and 166 the expected pairs are ailment 5 at rate 2, ailment 3 at rate 3, and ailment 12 at rate 10. A wrong table entry would go unnoticed today.

I'll write a table-driven test that follows the pattern of the neighbouring tests. For each kind I use One(kind), run the special on group() index 0, and assert that Shots() is non-empty, so an empty loop can't pass without checking anything. Then I check every shot, not just the first, reading eshot::Ailment from BitsC and eshot::AilmentRate from BitsD. I cast the expected values to std::uint32_t to match the getters. SCOPED_TRACE on the kind tells me which case failed. I assume One resets the shot list between cases, as the fixture probably does. I should confirm that before relying on it.